When a form opens and its first tab stop is an iButton, the button gets keyboard focus from the window's activation, not from a Tab press. In that case it should still draw its focus frame, the same as when the user tabs onto it. Without the frame, users cannot see which control has focus when the form first appears. Showing it must not raise any runtime errors.

An iButton can gain focus two ways. The user can tab onto it, or it can be the initial focus when its form is shown and activated. The button is expected to draw a focus frame in both cases. Here that frame is a dotted pattern: at pixel (3, 3) the plain frame colour is XOR-inverted, and at (4, 3) it is left plain. The case in question is the activation case. Probably the button only repaints its frame on the focus reason it gets from Tab, or it caches its image before it has focus. I need to check how focus-in reaches the iButton's paint state and make sure any focus-in, whatever the reason, triggers the redraw.

The test needs a form whose only control is an iButton with TabIndex 0. I load it from the default test settings bag, move the window, and park the cursor at (5, 5) so hover cannot change the image. After qWaitForWindowActive, the test asserts the widget has focus, which confirms focus came from activation. It then checks the two pixels of the frame pattern against kFrameColours[0]. It also checks that RecordedErrors stays empty, so the fix adds no runtime error. The fix itself belongs in the iButton code, not in this test file.